The installation form marks the module file in red as missing whenever it cannot be found in the configured module folder, even when the file sits beside the currently opened data file. It should be treated as present there too, so users are not wrongly warned about a file that exists.

Right now showModuleFileState takes the name from m_edModuleFile and calls ResolveModuleFile with only the name and m_folders.moduleFolder(). If that returns empty, the field turns red and m_lModuleFile is shown. A module file stored next to the data file therefore counts as missing, even though it is probably loaded fine from there elsewhere. The fix is to pass the data file's directory as an extra place for ResolveModuleFile to look. I take it from QFileInfo(m_dataFile).absolutePath(), which needs the QFileInfo include.

When m_dataFile is empty I pass an empty QString rather than letting QFileInfo resolve to the working directory. ResolveModuleFile has to accept this third argument and ignore an empty folder. Its signature and every other caller still need a look to keep them consistent.

A test should check three cases: a file present only beside the data file is not flagged; with no data file, behaviour matches the old check; and a truly absent file still shows red.